Playing a media file now means opening it first and waiting until it is ready, which blocks the caller. Files that follow one another with exact silences need playback that begins without that wait, and problems should be reported through the existing end handler rather than thrown. A file that fails to play must not leave an error behind that spoils the next file.

Right now GstPlaybin does two things with one interface. open() blocks, for at most kOpenTimeoutMs, until the file is prerolled, and play() then runs the opened file, throwing a Failure if the pipeline refuses. That works for measuring, where duration() is needed right after setFileName. It does not work for playback. The media player is moving to play(path, silenceMs), which never waits for the file to open and can queue a file behind one that is still sounding. A blocking open on the caller's thread would eat into the gap it is trying to get exact. So I am replacing play() with start(path). It sets the URI and returns at once. From then on, the end of the stream or any error reaches the end handler on a GStreamer thread. The class comment becomes: without a handler the playbin opens and waits; with one it decodes in the background.

open() and start() both need to set the URI and report a bad path, so that step becomes a shared setUri helper that returns whether it succeeded, hands back an error text, and does not throw. Throwing only makes sense in open(). An element that has failed can carry its error into the next file, and only a full reset clears it. I will therefore record a failure in an atomic m_failed flag: it is written on the GStreamer thread and read from the caller's thread. halt() or start() should then do the full reset before the next file. Tests should check four things. start() with a broken file does not throw and reports the error through the handler. A good file started after a failed one plays to its end. open() with no handler still prerolls, so duration() is correct. halt() stays harmless when nothing is open. The callers of play() still need a look.